Two behaviours of the key object need fixing. When a caller's buffer is too small, GetParam, GetKeyProperty, ExportKey and ExportKeyBlob refuse without writing, but they leave the caller's length as it was. A caller that grows its buffer and retries then never learns the size it needs. They should report the length needed. Separately, importing a PUBLICKEYBLOB should open a key only when the blob's modulus and exponent both match a certificate of the user. Today another public key can be taken for the user's, and that case should return NTE_NO_KEY.

The key tests currently pin the short-buffer paths to leave the length untouched. GetParam with a buffer one byte short returns ERROR_MORE_DATA and the length is expected to stay at the buffer size. GetKeyProperty returns NTE_FAIL and a preset 7 stays 7. ExportKey of RSAPUBLICBLOB keeps a preset 5. ExportKeyBlob of PUBLICKEYBLOB keeps len - 1. That breaks the usual CryptoAPI idiom, where the caller reads back the required size and retries. A loop that only grows on what it reads back gets nothing useful. The entry-point tests are gaining the same demand, with "the length to retry with, or a growing loop never ends". So in each of these cases the expected length becomes the full value size, and the untouched-buffer checks stay exactly as they are.

The import problem is in how ImportKey finds its certificate. Its header comment says it goes through OpenKey by the CRC-32 of the modulus. That means any modulus sharing that CRC, and any exponent at all, lands on the user's certificate. The comment is being reworded to say the match is on modulus and exponent, with NTE_NO_KEY when no certificate has that key. MalformedBlobsAreRefused needs cases that the CRC lookup would wrongly accept.

The exponent case is easy. I rewrite the four bytes at offset 16 of the good blob, the RSAPUBKEY pubexp, to 3. The modulus then still matches exactly, but the key is a different one.

The same-CRC case takes more work. I could hardcode a colliding modulus, but that ties the test to the fixture's certificate. A random search would be far too slow. CRC-32 is linear and can be run backwards one byte at a time. So I compute a collision in the test. I add a small Crc32 helper with the reflected table for EDB88320, plus a Forward step. Back recovers the previous state from the next one, using the fact that each table entry has a distinct top byte. Forge rewrites four chosen bytes so the whole buffer reaches a target CRC. It does this by running the tail backwards to the state after the patch, then four zero bytes backwards, then XORing with the forward state before the patch.

The CRC has to be computed over the same bytes the provider uses. The blob stores the modulus little-endian after the 20-byte header. I take the modulus as the bytes from 20 to the end, reversed, and get its CRC from rot_CRC32 in PlatRotinas.h. Then I flip a bit of the first byte and forge at offset 100. Finally I rebuild the blob from the original header and the forged modulus reversed back.

I am assuming rot_CRC32 is the standard CRC-32 with the initial and final 0xFFFFFFFF. The test should not trust that silently. It asserts that the forged modulus differs from the real one and that rot_CRC32 of the forged bytes equals the original CRC. That way a mismatch fails loudly rather than turning the case into a trivially different modulus. Both new cases expect NTE_NO_KEY. The existing "modulus of no certificate" case and "the key's own" success case stay next to them. Together they pin down that only an exact modulus and exponent match opens the certificate.